Programs that register system-wide shortcuts with RegisterHotKey and UnregisterHotKey do not work on this Win32 layer: the functions do not exist, so a combination such as Ctrl+F5 only ever reaches the focused window as ordinary key messages. Registering a combination of MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN with a key, with MOD_NOREPEAT honoured, should deliver WM_HOTKEY to the owning window, or to the thread when no window is given, whatever has the focus. Duplicates and unknown registrations should fail with the usual error codes, a window's hot keys should go away when the window is destroyed, and input routing has to keep working now that window handles are table entries rather than record pointers.

Today cookKey sends every key to the focus, or to the active window when nothing has focus. It stops only for the sizing loop, where Escape ends the size and the key is dropped. Nothing lets a registered combination bypass that. Separately, the window manager now gives out handles from a generation-checked table, so an HWND is no longer a GVWindow*. Every place in input routing that builds a MSG or passes a window through wParam still uses the record pointer. That now has to become target->handle, or GVHandleOf where the window may be null, as with the tracked window in the TME_QUERY branch of TrackMouseEvent and the root passed with WM_MOUSEACTIVATE. The MSG targets for wheel, button and key messages and the WM_SETCURSOR wParam need the same conversion.

For hot keys I keep a vector of registrations in the shared state: owner window, id, modifiers, vk and a noRepeat flag. I store the GVWindow* rather than the HWND because gvPurgeWindow already drops timers by record pointer. Purging hot keys there as well means a destroyed window's registrations disappear without a separate hook. I do the same in gvResetInput so tests start clean. The owner is null for a thread hot key. GVHandleOf then gives a null hwnd in the MSG, which the queue can presumably deliver as a thread message, though the dispatch side of that still needs a look.

A combination belongs to exactly one registration. RegisterHotKey masks the modifiers down to the four MOD_ bits, so MOD_NOREPEAT is not part of the identity. If that combination is already taken, it fails with ERROR_HOTKEY_ALREADY_REGISTERED. A non-null hwnd that is not live is refused through gvCheckHandle, which sets ERROR_INVALID_WINDOW_HANDLE. UnregisterHotKey matches on owner and id and reports ERROR_HOTKEY_NOT_REGISTERED when nothing matches. The list will be tiny, so a linear search is fine.

I match while cooking rather than sending WM_HOTKEY directly. That way the hot key takes the place of the key message in the input stream and keeps its order relative to other input, and the thread-owned case needs no target window. The check runs only on key down, after the sizing early return, so a drag still swallows keys. The modifier mask comes from syncKeys: VK_MENU, VK_CONTROL, VK_SHIFT, and either VK_LWIN or VK_RWIN for MOD_WIN, which means the header needs the two Win virtual keys. An autorepeat of a MOD_NOREPEAT hot key does not fire again, and it falls through to the focus as an ordinary key message instead. lParam carries MAKELPARAM(modifiers, vk) and wParam the id.

One edge I accept is the key-up. Only the down transition is converted, so the release of F5 still reaches the focus as WM_KEYUP, and the modifier keys reach it as ordinary key messages. Matching is exact, so Ctrl+Shift+F5 does not trigger a Ctrl+F5 registration.

The test registers Ctrl+F5 on one window while another holds the focus. It checks that a second registration of the same combination, even with MOD_NOREPEAT, fails with the right error. It presses Ctrl+F5 and then F5 alone, and expects WM_HOTKEY on the owner with the id and packed lParam, plus exactly two WM_KEYDOWNs at the focus: Ctrl, then the bare F5. It also covers unregistering twice, with the second call failing with ERROR_HOTKEY_NOT_REGISTERED. Finally it checks that destroying a window frees its combination, so registering the same combination with a null hwnd succeeds.